An installed copy of the game can load the wrong content. If the player starts it from a folder that happens to contain an assets/ directory, that folder wins over the content installed beside the game under share/flatmates or share/games/flatmates. An installed game should always play its own content, wherever it is started. A game run from a build tree should still find its assets in the working folder or next to the executable.

Today ContentDirectory::Candidates lists the working directory first. Then come the executable's folder and that folder's parent, and only last the two installed locations, prefix/share/flatmates and prefix/share/games/flatmates, where prefix is exeDir plus "/..". The lookup picks the first candidate holding an assets/ folder. So a stray assets/ in the current folder, or beside the binary, beats the installed content. The fix is to move the two share paths to the front whenever exeDir is known, and keep the build-tree candidates after them in the same order. I am not dropping the working folder or exeDir checks, because a build tree has no share/ beside it. It falls through to them as before.

The root-folder case still builds the prefix from "" so it gives "/../share/...", not "//..". An empty exeDir still leaves out all four exe-based entries, so the single-candidate case stays as it is. I also need to rewrite the header comment to give the new order and the reason for it. The test should pin the whole ordered vector in one comparison. The root case now reads index 1 instead of back().